When a query names a column by a plain dotted reference with more than one qualifier, such as "main.A.PTES_ID", the recordset keeps the whole written text as the field name. The windows look fields up by the bare column name, "PTES_ID", as the provider names them, so those lookups fail. Every plain dotted column reference should be named by its last part, however many qualifiers come before it. Expressions should keep the name they are written with. Single-qualifier and unqualified columns should stay as they are.

Today `Recordset::Open` passes each `sqlite3_column_name` through `jetColumnName`. That helper cuts at the first dot, but only when there is exactly one dot, the dot is neither first nor last, and every character is a letter, a digit, an underscore or a dot. So "A.PTES_ID" becomes "PTES_ID". A name with two or more dots, like "main.A.PTES_ID", is returned unchanged, and the byName map then carries a key no window asks for. The cause is the single-dot rule. The engine names an unaliased column by the text written in the query, and that text can carry any number of qualifiers, not only the one a UNION keeps.

I will replace the helper with `columnName(stmt, c)`, which reads the name from the statement itself and sits beside `isDateType` with the other statement helpers. It finds the last dot instead of the first. If the name has no dot, it returns the name untouched. If any character falls outside letters, digits, underscore and dot, the name is an expression and stays as written. Otherwise it returns the part after the last dot. I am keeping this text-based rather than asking SQLite for the origin column. The origin name would also replace a column's alias, which the windows rely on, and it probably depends on a build option as well. Only one call site in `Open` changes. The date detection and the keep-the-first-repeated-name rule after it need no change.

Tests should cover these cases. "A.PTES_ID" and "main.A.PTES_ID" both yield "PTES_ID". A plain "PTES_ID" is unchanged. An expression such as "A.X + 1" keeps its full text. An aliased column keeps its alias. A UNION whose columns come back qualified still resolves by the bare name.